When the user switches the program's language, Qt's own texts such as the Cancel buttons follow the switch. Nothing checks that the printer setup dialog and the print dialog do the same. In German they should read "Querformat" for the landscape option and "Alles drucken" for printing everything, not stay in another language. Separately, several key-press tests ignore whether the main window ever became active. When it does not, they fail later with confusing messages about documents or calls. I want the print dialogs' wording covered, and these tests to stop right away with a clear reason.

The language-switch test in MainFormTest already walks through several languages. After each switch it compares the Cancel texts of Qt's button boxes, so it shows that the translator is installed and reaches Qt's catalogue. The print dialogs are our own widgets, so their words pick up a translation only if they ask Qt's translation context for them. Nothing in the test holds that in place. Someone could later hard-code a label and the test would still pass. The right place for the check is inside the existing German step, right after the Cancel texts read "Abbrechen", because the language is known to be active at that point.

To find the controls without depending on their layout, I look them up by object name: a QCheckBox called "Landscape" in the dialog from MakePrinterSetupDialog, and a QRadioButton called "RangeAll" in the dialog from MakePrintDialog. The print dialog gets a default-constructed PrintDialogRequest, which is enough to build it. The expected texts are Qt's German words, "Querformat" and "Alles drucken". I still need to confirm that both dialogs really set those object names. If they do not, findChild returns null and the test crashes instead of failing cleanly. Both dialogs go into unique_ptrs inside one shared block, so both are destroyed before the test switches back to Italian and can never see a later language. The file also needs the QCheckBox and QRadioButton headers.

The second problem is QTest::qWaitForWindowActive. It returns a bool, and three tests throw that result away: TestChooserFeedsTheNewDocument, ToolsAskForTheirFileAndKeepTheFolder and PrintKeysGoToTheActiveDocument. If the window never becomes active, the F4 or F3 key click lands nowhere. The failure then shows up as a wrong document count or a missing open request, which hides the real cause. Wrapping each call in ASSERT_TRUE stops the test at the true cause. An ASSERT is the right choice over an EXPECT, because nothing after it means anything without focus.

While touching ToolsAskForTheirFileAndKeepTheFolder, I also put braces around the body of the if that guards EXPECT_TRUE on c.item->Enabled(). gtest's assertion macros can expand to their own if/else, so a bare if around one of them risks a dangling-else warning, and braces make the intent plain. The behaviour stays the same: visible items must be enabled, and hidden ones are skipped.